When the journal is locked, the spell checker's word cache still holds every word the session looked up, because clearing it only resets counters and leaves the bytes in its slots. A lock must leave none of the journal's words in memory, so the cache needs a way to forget and overwrite them, and must stay usable afterwards.

Clear in this word cache resets the generation and count and leaves every slot's key bytes, length and value as they were. That is cheap and fine for normal reuse. But the session-forgetting path for a lock relies on the cache to drop the words, and after Clear the text is still readable in the slots. I want a separate Wipe and will leave Clear alone, since ordinary clears shouldn't pay for a full pass over the table.

Wipe zeroes each slot's Key words, Length and Generation, and resets Value to a default TValue. A compiler could treat those stores as dead, so I follow them with an empty asm barrier that takes FSlots.data() and clobbers memory. Then FGeneration goes back to 1 and FCount to 0, matching what Clear leaves, so Add and Find still work. The test puts a word that is known only in masked form into the cache, wipes the local copy, and checks that the word is found in memory before Wipe and not after it. It also checks that Count is 0 and that a new word can be added and found.